Under Wine, ending a debugged program can hang the debugger for good. If the UI thread terminates the process while the debug thread is still handling an event and reading or querying that process, the read never returns. Stopping a target, and the tests that end their targets, must finish reliably. Terminating must never race with the debug thread's work on a held event.

Right now the debug thread sets handling_event to 1 around dbg_dispatch_event and back to 0 afterwards. engine_terminate_process ignores that word and calls TerminateProcess straight away from the UI thread. Under Wine, a memory read or a query against a process that is being terminated can block forever, so a terminate that lands mid-dispatch can wedge the debug thread. I will turn the word into a small state machine: idle, handling, ended by debugger, and end-on-event.

Whoever claims the word does the terminating. The UI thread compare-exchanges idle to ended-by-debugger and terminates itself. If it sees handling, it swaps that to end-on-event and leaves the exit code in terminate_exit_code, which it writes before the claim. The debug thread then terminates after its dispatch, when nothing reads the process. On the debug thread's side, a failed claim of idle to handling means the UI thread is already ending the process. In that case it waits until the word leaves ended-by-debugger or terminate_requested is set, and then dispatches. A failed TerminateProcess must restore ending and reset the word to idle so the run still reports its stops.

engine_detach tests the old word as a boolean, so it has to compare against idle explicitly. To debug any remaining hang, the controller tests should report the run state, including handling_event, when a run does not end or teardown fails.